When the settings dialog is opened while a QR pairing dialog is on screen, the pairing is cancelled outright. Its poll stops and its pairing id is dropped. A phone that is partway through scanning that code then never joins the session, even if it finishes the scan a moment later. The pairing should keep being polled after its dialog gives way to the settings, so that a late scan still adds the contributor. When the user starts a new pairing, that one should take over, and the earlier one should no longer be polled.

Right now, opening the settings goes through the host's cancelPairing, which calls QrPairing::cancel. That clears pollActive, empties currentPairingId and resets both pairing dialogs. So replacing the pairing dialog with the settings kills the poll on pid-1, and the existing test pins exactly that: pairingPolling is false and the request count on /api/pair/pid-1 stays flat across two settle() calls. I want the dialogs to go without their callbacks while the poll keeps running. So cancel becomes dropDialogs, which only resets the dialogs, and the host method becomes dropPairingDialogs.

Once an old poll can outlive its dialog, a completion can arrive for a pairing that is no longer the one on screen. I can't let that tear down the newer pairing's dialog or its poll. So each shown pairing gets a number, pairingNumber, which showDialog increments. The poll worker captures that number and posts it with the completion. complete then checks whether the number is the current one. If it is, the dialogs are deleted and the poll ends as before. If not, the account still joins, host.rebuildSettingsIfOpen refreshes an open settings dialog, and the newer pairing stays untouched. showDialog also stores false into pollActive before the new pairing starts, so the lingering pid-1 poll ends at its next check instead of running alongside pid-2. Separately, openSettings now calls contributors.rebuild, and open only brings an existing dialog to the front when its session code and account ids still match.

The test needs to pin down three things. After the settings replace the pairing dialog, pairingPolling stays true and pid-1 gets at least one more request. After a new pairing starts, pid-2 is polled. Once things settle after that, pid-1's request count no longer grows.